When the database is unreachable, the article picker is useless. Opening it runs the online search, fails, and puts up a "选择商品发生错误" error box. The user gets an empty grid and no way to go on. A station working offline should still be able to pick articles it has used before. These are the ones it holds a local copy of and so can load offline. The picker should offer those that match the typed words. If none qualify, it should say once why nothing is offered and not open an empty dialog.

Today frmSelectItem::prepare catches a DbError from the filter and list setup and shows it as a critical message. It then runs search(), which fails again on the same outage, and showMe always execs the dialog. Offline, that means one or two error boxes and then an empty grid. The cause is that the picker has no source other than the live query. The station does keep article rows through JournalLabelRows::keepArticle, and those are the only articles it can load offline.

I plan to keep, at every online search, the list returned for a bill type's limits in the journal's lookup store. Offline, I read that list back and narrow it to the rows whose id passes JournalLabelRows::articleKept and whose text contains every word. I treat the full-width space as a separator when splitting the words. I could list the kept article rows directly, but I use the kept list instead because it respects the bill type's limits. The column layout also stays the same as the grid expects. prepare and search return bool, and showMe skips exec when nothing is offered offline. The offline error is suppressed in prepare so that the reason is shown only once, by the search. frmMaitou::loadItem should read through Journal::cachedRead under the article kind, so that an article it loads is kept for choosing again offline. That is why articleKind has to be exposed.

The test is data-driven. It prepares once online so the list is stored, keeps some articles, closes the connection, and runs showMe with "府绸". With 2, 3 and 6 kept, the grid must offer exactly 2 and 6. With none kept, no dialog appears, and the only message says that offline only articles chosen here before can be picked and that this query has none.